Switching the window's language wipes the device panels. Every panel goes back to "Waiting device..." and its gauge to zero, even one that shows a finished result with its reason, a progress gauge, a flash ID line, or a device waiting for the manual start. An operator who changes language mid-shift loses what each station reported. Panels should keep what they say about their device and show it in the new language. The "Start Upgrade" button's caption should also follow the chosen language.

Today ApplyLanguage loads the new section of lang.ini and then, for all eight slots, sets the status caption to WaitDeviceMsg and the gauge to 0. Its comment argues that a running thread overwrites the panel anyway. That is true for a device in production, but it destroys finished results and manual-start waits that no thread will redraw. A panel caption is a plain string built by concatenation, such as SetLabelStr + " " + FailMsg, so nothing records which keyed strings it came from.

I could keep structured state per panel, but every writer of these captions would have to change. Instead I take a snapshot of the texts of all keyed UI strings before LoadLanguageStrings runs, and then redraw each caption from that snapshot. The longest old text that the caption starts with becomes its new text. Choosing the longest avoids matching a shorter string that happens to be a prefix. Then a trailing FailMsg or SuccessMsg word, if there is one, is swapped as well. Anything else, such as a flash ID line, a reason, or a stage with no key in the file, stays exactly as the run wrote it. The waiting text has to be taken from the snapshot too, because the globals already hold the new language by the time the panels are redrawn. Each caption is read and written under the control's lock, since device threads write to it.

The unit test should cover these cases against a lang.ini where "Set Volume Label" has no key. The stage stays English while "fail" becomes 失败. "FSM Loadfail" has no space but its ending still changes. An ID line and an empty caption pass through unchanged. A waiting panel gets the new WaitDeviceMsg. Since the button should now follow the language, Upgradebtn comes out of the set of captions no language touches in the every-caption test.